The emulator treats its network as a single TCP listener fixed by --address and --port. It knows nothing of how a real register picks its links from its settings tables: Ethernet with a static or DHCP address, USB networking, a Wi-Fi client that takes time to join and to get an address, or a Wi-Fi access point. Client code that reconfigures the register's network therefore cannot be tested. Wanted: the command line sets the register's factory network and the world around it (DHCP addresses, Wi-Fi timing and access point, the PC side of USB), so the register brings its links up the way a real one does. Fault injection should also be changeable while the emulator runs, through a control file.

Today the parser writes --address and --port straight into options.Address and options.Port, and --no-tcp sets options.NoTcp. It collects --fail strings in a local vector and turns each one into a command fault with ParseCommandFault, rewrapping invalid_argument as a CLI::ValidationError. It keeps --drop-after in a local optional, and --delay and --mute go into options.Faults directly. The parser refuses --announce-to together with --no-tcp, because an announcement used to mean exactly one TCP port.

That model no longer fits. The register model now chooses its links from its tables (SelectLinks, TLinkPlan), and the factory values of those tables have to come from somewhere. That somewhere is the new TNetworkSettings inside TRegisterSettings, reached as options.Register.Network. So --address and --port stop describing a socket and describe the factory Ethernet row (table 16 row 1, table 21 field 4). --no-tcp becomes FactoryNetwork = false, which the model writes as table 21 field 3 = 0. Each field is written once, into the settings the model reads at start. I keep the text defaults in local strings so that --help still shows them. The address options are parsed after CLI11 is done, because TIPv4 is not a type CLI11 knows. I add a small ParseAddress helper that throws CLI::ValidationError naming the option, so a bad address exits through the same app.exit path as any other parse error. --announce-to goes through the same helper as well, only for validation.

The fault options move into a separate TFaultOptions that registers itself on the app and produces a plan with Plan(). The control file (--control) has to be read with the same syntax as the command line, and keeping one parser for both avoids the two drifting apart. That is why the local faults vector, dropAfter, and the ParseCommandFault loop all go, and why the map include is no longer needed here. TFaultControl in main takes options.Faults and options.ControlFile. I should check that Plan() still covers everything --fail, --drop-after, --delay and --mute did.

The --announce-to with --no-tcp check goes away. Announcements now cover each network link that is up, and with no factory network a link can still come up later, once a client configures one through the tables. Probably the same holds for USB networking. The requirement that --no-tcp needs --com stays: without a factory network and without a serial line there is nothing to talk to at start. --announce-ip now fills options.AnnounceAnyAddress and only replaces a link address of 0.0.0.0. The option struct needs new members for this: AnnounceAnyAddress, ControlFile, and Usb with PcNetns and InterfaceName.

The edge cases are few. The --usb-ifname check accepts a name that is not empty, is shorter than 16 characters, and contains no '/', space or ':'. Anything else gets a "not an interface name" message. Port 0 still means "any free port", but the port taken is then kept across restarts (AdoptPort). --wifi-network and --wifi-password are optional; with neither set, the model joins any named access point. The Wi-Fi timings feed the model's Wifi() directly.

A test should check a bad address on each address option, and that the error names the option. It should also check that --no-tcp without --com still fails, and that --no-tcp with --announce-to is now accepted. Beyond that: defaults of 0.0.0.0:7778, DHCP addresses of 127.0.0.1, an access point address of 192.168.4.1, rejection of an over-long or slashed --usb-ifname, and that --fail, --delay and the other fault options still reach options.Faults.